When the search for what a token depends on walks back through older elements, it treats every state change of a merged token and every state change of an ordered token as something that decides whether that merge or ordering is still in force. That is too coarse. Whether a merge comes back depends on later state changes of the merged token. Whether an ordering comes back depends only on later cancels of the tokens it orders. Because of this, unrelated activations or merges of ordered tokens are pulled in as dependencies. The dependency keys should name exactly what decides each case.

Today `statesNamed` runs for any element that changes state or orders tokens. For each token it names, it appends `stateKey` of that token's path. The walk in the other file feeds it every older candidate. So a merge, an activation, or any state change contributes the state keys of all its tokens. An ordering contributes the state keys of both ordered tokens. On the filing side, `mentionKeys` files a state change under its token's state key and nothing finer. A cancel and an activation of the same token therefore share one key. An ordering's dependents cannot be narrowed to cancels alone.

I'll rename the helper to `deciders` so its name says what it returns. It will act only on merges and orderings. A plain state change that is neither decides nothing about a later element coming back, so it returns true with no keys. For a merge, I keep only the first token reference, the merged token, and push its state key. For an ordering, I push a new `cancelKey` ("X" plus the path) for each token. I could have kept state keys for orderings and filtered by tag at lookup. But the index is keyed by string, so giving cancels their own key is cleaner.

Filing has to match. In `mentionKeys`, a state change still goes under its token's state key, and a cancel also goes under its cancel key. I take the path once, guarded by `keyed`, a state change and a non-null front token, and then push the state key, or both keys for a cancel. Edge cases: a merge whose reference has no key still returns false. A null front token adds nothing. The `tokens.resize(1)` call assumes the merged token comes first in the references, which I should confirm. Tests should pin these cases down:
- An ordering brings in later cancels of its tokens but not their activations.
- A merge still depends on the merged token's state changes.
- A lone activation met in the walk adds no keys.